The simulator's page server can hand out the recorded notifications, but nothing outside the process can drive or inspect the rest of the simulated desktop, such as its tray, windows and screens. Tests and tooling need an authenticated HTTP way to reach desktop controls the simulator registers, over both GET and POST with an optional JSON body. They must get clear errors for a wrong token, an unknown route or a body that is not JSON.

Right now the server registers a handful of fixed routes. The notifications handler checks the origin, checks a query token, and answers with `notifications_json`. The rest of the simulated desktop has no HTTP surface at all. The simulator's main now builds a `SimDesktop` and fills a `ControlRoutes` table through `add_desktop_routes`, and `PageServerConfig` carries an optional `control` pointer. So I want one catch-all handler for `/control/.+` on GET and POST that hands each request to that table. I don't want a new hand-written route per desktop action.

`handle_control` checks `origin_allowed` first. It then accepts the token either as an `Authorization: Bearer` header, compared with `token_equals` after the prefix, or as the `token` query parameter, since scripts find the header easier and the browser page finds the query easier. A mismatch gets 401. When `config.control` is null or `find` returns no handler for the method and path, it answers 404. Query params are copied into `request.query`. A non-empty body must parse with `json::parse_json` or it gets a 400, while an empty body leaves `request.body` as it is. The handler's `ControlReply` status and JSON go back unchanged. The notifications route is probably registered earlier, and its path may fall under this pattern; I still need to check which route httplib picks for it.

Tests should cover the following. A request with no token, or with a wrong token in either form, gets 401. A request with a valid bearer header but no query token passes. An unknown route gets 404, and so does a null `control`. A malformed body gets 400. A known route returns the handler's own status and body on both GET and POST.